The comparison procedures currently reach into the window's progress bars: they set visibility, range and every value through a bar abstraction the core has to define. That ties the scenario code to widget details and forces the tests to imitate a progress bar. The procedures should only say how many updates each side's animation plays. How the animation is played should belong to the view.

Right now runDijkstraScenario and runFloydScenario call playProgress on view.dijkstraBar() or view.floydBar(). playProgress shows the bar, sets the range to 0 through steps, walks a 64-bit counter from minimum to maximum and hides the bar again. That means the core header has to declare a ProgressBar interface. The Qt side then wraps its QProgressBar in a QtProgressBar adapter just to call back into the core. I want ComparisonView to expose playDijkstraProgress and playFloydProgress, each taking a count. The scenario functions pass s->dijkstraSteps and s->floydSteps and never handle a bar. The core playProgress and ProgressBar go away. The Qt view's playProgress then drives QProgressBar directly, keeping the 64-bit loop so a maximum of INT_MAX still terminates.

Call order stays the same. The animation still runs after each side's search and before its report, so it stays outside the timed interval. The header comment should say the values run 0 through steps. In the test, the recording view's bars become plain recorders that log shown and hidden and store the count. The test should pin down that each side receives exactly its scenario's step count, with the log order unchanged.